The test sources have drifted from the project's formatting rules. Long SQL string literals built with QStringLiteral(...).arg(...) are wrapped in inconsistent ways, include lists and using-declarations are out of order, and brace initialiser lists are laid out by hand. Reformatting any of these files leaves a noisy diff and makes real edits hard to review. The wanted outcome is the test code laid out exactly as the formatter produces it, with no change in behaviour.

In the appointment-book fixture, seedAppointments passes a QStringLiteral to db().exec. The literal opens on the same line as the call, its continuation lines are indented under that opening, and the .arg(kTimeA, kTimeBC) call hangs below. The formatter wants something different. It breaks right after exec(, puts QStringLiteral on the next line with the string pieces aligned under it, and indents .arg one level deeper. I am going to apply that layout as it is and not hand-tune it, because any hand layout would drift again the next time someone runs the formatter. The SQL text stays the same character for character. It has the same columns and values, the 'Wensday' spelling and the %1/%2 placeholders, so the three calls rows and four Overdue rows come out as before.

The other test files get the same treatment. That covers wrapping of exec strings, sorted #include and using lines, and aligned initialiser lists for bound fields, focus order and menus. None of this should change what any test asserts. Every piece of an adjacent string literal has to stay exactly as it is, because a slip in one of those pieces would quietly change the SQL. No new test is needed. The existing suite passing unchanged, and the formatter having nothing left to change on a second run, is the check.